The reader tests lean on shared helpers for scratch directories and for writing bytes to disk, and on fixture files looked up by relative path. Those helpers are moving to a shared home that other test suites can also use, and the reader fixtures are moving under their own `readers/` subfolder of the fixture tree. The PCX reader tests still use the old helper names and the old `pcx/...` fixture path, so they will no longer build or find their files. Bring these tests in line with the new helper location and fixture layout without changing what they check.

The PCX tests build small files in memory with the `Bytes` builder and `PcxHeader`, then write them out through a local `Write` helper. `Write` takes a `test::TempDir`, asks it for a path with `File("t.pcx")`, and hands the bytes to `test::WriteFile`. Almost every test opens with a `test::TempDir dir;` scratch directory. One test, `RowsAboveTheLastDecodedRewind`, reads a checked-in file through `test::Fixture("pcx/pal8.pcx")` instead. It decodes it twice with `test::DecodeFull` and expects the pixels to match.

Two things move under these tests. The scratch-directory class and the file-writing function now live in the `testing` namespace, not `test`, so that suites beyond the readers can share them. The fixture tree is also regrouped, and reader fixtures now sit under `readers/`. The TGA, PSD and BMP reader tests get the same treatment: `testing::TempDir`, `testing::WriteFile`, and paths such as `readers/tga/rle24.tga`, `readers/psd/rgb-raw.psd` and `readers/bmp/` plus a name. The PCX file has to follow the same pattern or it stops compiling.

The narrowest fix is to rename only what moved. `TempDir` and `WriteFile` switch namespace. `test::Fixture`, `test::DecodeFull` and `test::Decode` stay in `test`, because the other reader tests keep calling them there. I could add a `using` declaration or a namespace alias at the top of the file so that the old spelling keeps working. That would leave this file out of step with its siblings, though, and it would hide which helpers are shared and which are reader-specific. So I write `testing::` in full at each use, in `Write` and in every test body that makes a directory. The fixture change is a single string: `pcx/pal8.pcx` becomes `readers/pcx/pal8.pcx`. `Fixture` probably resolves paths against a fixture root, so adding the subfolder prefix is all that is needed, as long as the file itself has moved into `readers/pcx/`. I still need to confirm that on disk.

One point to check is the name `testing` itself. GoogleTest uses `::testing` and already has a free function called `testing::TempDir()`. If the shared helpers are declared at global scope in `::testing`, a class named `TempDir` would collide with that function. So I need to see how the helper header declares its namespace. It may be nested inside the project namespace, in which case the unqualified `testing::` in these tests resolves to the nested one. If so, lookup inside the test bodies should find the project's `testing` before the global one, but I will confirm that this file's own namespace makes that true.

Nothing else in the file depends on the helpers' namespace. `ExpectHeaderError` receives a plain path string. The `Bytes` builder and `PcxHeader` do not touch the directory type. The `MDiskPCX` reader is called the same way as before. The assertions stay as they are: the header checks, the palette and plane layouts, the dropped runs that cross a row end, and the 65535 by 65535 picture that ends quickly.

No new test is needed, since the behaviour under test has not changed. What matters is that the existing suite builds against the moved helpers and that `RowsAboveTheLastDecodedRewind` actually opens `readers/pcx/pal8.pcx`. If the fixture were missing, that test would fail when the reader is constructed, not quietly pass. Running the whole reader suite together with the TGA, PSD and BMP files confirms that the move is consistent across all of them.